The measuring tool keeps its own private copy of the grid step size (25), hard-coded inside its source file. Other parts of the sheet code, probably the placement logic, work with the same grid unit. If someone changes the grid size in one place, the measure readout, its snapping and the label offset quietly go out of step with the real grid. The measuring code should follow the sheet's single, shared definition of the grid unit, so there is only one value to maintain.

Right now the measure code defines QUADRETTO as 25 in an anonymous namespace and uses it in three functions. Aggiorna_Misura snaps the dx and dy counts to whole grid cells. Because C++ % keeps the sign of the dividend, the snapping cuts towards zero. Testo_Misura divides the counts by the step to print how many cells X and Y span. Posizione_Etichetta shifts the label one step right and one step up from the cursor, and it moves the label when that would go past the sheet width or above the top edge. All three quietly assume the sheet grid is 25 units. Nothing ties that number to the grid the rest of the sheet uses.

The sheet placement header already has to know the grid unit, so I will include sheet/placement.h and use its UNITA_GRIGLIA everywhere QUADRETTO appears. I am not adding a new shared header or passing the step in as a parameter. The value is a fixed property of the sheet, the placement header is where it belongs, and these functions' signatures can stay as they are. The local constant goes, which leaves an empty anonymous namespace. That is harmless, but it is worth tidying if nothing else lives there. I should check that UNITA_GRIGLIA is an integer, so that % and the divisions in Testo_Misura keep integer semantics, and that its value is 25, so that behaviour does not change.

The MAIUSC branch, which returns the raw unsnapped sums, does not use the step at all and is unaffected. Tests should pin down that truncation goes towards zero for negative dx and dy, for example a drag of minus 30 giving minus 25 on that axis. They should also cover the text output in cell units and the label flipping at the right and top edges. All of them should be written in terms of UNITA_GRIGLIA rather than a literal 25.